The save list panel reaches for the global Application singleton wherever it needs the application. Other menu pieces are moving to be handed their application explicitly. The panel should follow, so that every owner states which application it works with and tests can supply one deliberately.

Today SaveListPanel is built from just a folder name, which defaults to "Saves". Any application service it needs, such as widgets, fonts or the device, probably comes through Application::Instance() in its implementation. Its neighbours are already changing: ServerInfoDisplay now takes an Application& and keeps it as a member, MedalIcons draws through a held application, and LoadGame and DebriefArt use context.application. I want the panel to match. It will take Application& as its first constructor argument, store it as a private reference, and keep the folder argument with its default. Stating the dependency in the constructor is clearer than a setter, and a reference rules out a null application.

Callers have to change with it. The menu that owns the panel can initialise it in place with context.application. The SaveListTest cases can pass *Application::Instance(). The implementation file still needs a look, so every Instance() call there can use the member instead. Tests should confirm that Rebuild, Select and PressDelete behave the same when the panel is built with an explicit application.